The protocol grid's column titles are written once at startup from the fixed header list. Now that a team can run several runs, the grid should show extra columns for the additional runs. Their titles must appear and stay right whenever the number of runs changes.

Today FormCreate calls WriteColumnTitles, which writes ProtocolHeaders() into row 0 of SortGrid1 once. ProtocolGridView::Configure sets the column count to the fixed ProtocolColumnCount. With a variable number of runs, the shown column count depends on the model's runs. A single write at form creation would leave later columns untitled, or keep stale titles after the runs change, a list loads, or a protocol is restored. So titling should belong to the grid view, which knows the model. The view sets the count from m_model.ColumnCount(), writes ShownHeaders(m_model.Runs()), and does this both in Configure and on every Follow, where it emits columnsChanged when the columns actually change.

That makes the form's WriteColumnTitles redundant, so I drop it and its declaration. The skip check compares the column count and whether the last title cell is non-empty, so a freshly sized grid still gets its titles. It assumes at least one column. Tests should pin that the titles match ShownHeaders after the runs change, and that columnsChanged fires only on real changes.